At the packing station a barcode scanner ends every code with Enter. If the operator has just clicked a cell in the shipping list, a scan lands in the list instead of in a scan box. That stray Enter then reaches the shipping window itself, which can treat it as a press on one of its buttons and act on the list without anyone asking. A scan that no box accepts should do nothing at all. The tests for the 发货没有 flag should also work the way an operator does: open the cell by hand, pick a value from the list, and move on.

Today the shipping window passes every key it gets to the standard dialog handling. QDialog handles Return and Enter by clicking its default push button, and probably an auto-default one as well. A scan into the list reaches the window this way. The grid does not take the Enter after the scanned characters, so it climbs to the dialog, and a button fires. The test `shippedFlagTakesOnlyYesOrNo` only checks that the 发货没有 cell still reads 否 after the scan. It never checks that the list as a whole is untouched, so a button pressed by that Enter can slip past it.

I plan to override `keyPressEvent` in ShippingWindow. When `ShippingKeys::isEnter` matches, the override accepts the event and returns; every other key goes on to `QDialog::keyPressEvent`. That keeps Escape reaching `reject()`, and with it the close guard. I could instead turn off default and auto-default on each button, but that has to hold for every button added later. An event filter on the grid would only cover the grid. Catching the key at the window covers any Enter that no box has taken. The catch is that QLineEdit also lets Return pass up after it emits returnPressed. So I still need to check whether any box on this window relies on Enter clicking a default button, because that would stop working.

The test gets closer to real use. The order is created with sffh set to 否 explicitly, so the expected value is not an assumption about defaults. "No cell open" becomes a count of visible widgets in the viewport, which sees any open editor rather than relying on the view's editing state alone. After the scan's Enter the test asserts that the row count is still 1. That is the point of the change: no window button acted on the list.

Opening the cell moves from F2 to a double click on the cell's visual rect, the way an operator opens it. The combo box is then looked up in the viewport instead of through the focus widget, since focus after a double click is a weaker thing to rely on. Before the second opening the test waits until the first combo has gone, so it cannot pick up a closing editor. The value is chosen with Key_Up from 否 to 是, checking currentText on both sides, and committed with Tab. That replaces setting the index directly and pressing Return, and the Return path also matters less now that the window swallows Enter.

In `scanBurstDoesNotAnswerTheQuestion`, after the group and barcode scans I will assert that neither edit shows a refusal and reset `m_beeps` to 0. Later beep counts then measure only the waybill part, and a bad precondition fails at the point where it happens, not further down.

Separately, two progress-text lambdas in AutoShipper, in `generalRun` and `preScannedRun`, get an explicit QString return type. If string builder concatenation is on, the deduced type is probably a builder that refers to temporaries. Naming QString makes the lambda return a finished string. The tests should pin down three things: a scan into the list changes neither the cell nor the row count, the flag offers only 是 and 否, and a value picked by keyboard is stored on save.